Moving a map by an offset is slow on large maps. Every coordinate of every brush plane, and every texture axis shift, goes through the general number formatter into its own temporary string. Every moved origin line is also sent through the boundary check, even when it is nowhere near the map's edge. Most moved coordinates are whole numbers, so this work is mostly wasted. I want translation to be noticeably faster while writing exactly the same text as today. That includes boundary errors being reported for exactly the same points.

Today `Moved` reads a coordinate with `FileNumber`, adds the offset and returns `HailAmerican(s, …)` as a fresh string. `AppendMovedPoint` calls it three times and appends each temporary. `MoveTextureAxis` takes its text as a `std::string` by value, strips brackets with two `ClearOutChar` calls, and formats the new shift through `HailAmerican`. In `SetOrigins`, each plane line builds three moved strings, hands them all to `BadPos`, and then concatenates them into the output. So a typical plane costs nine formatter calls, nine small allocations and a boundary check, and that adds up across a whole map.

The main saving is in how numbers are written. When the decimal symbol is "." or ",", and the value is a whole number with magnitude under 1e15, I want to write its digits with `std::to_chars` into a small local buffer and append them to the output. Everything else still goes to `HailAmerican`. I'm relying on the formatter writing whole numbers as plain integers under those two symbols. That is the assumption a test has to hold, because byte-identical output is the whole requirement. Negative zero needs a look: the cast gives 0, so this path writes "0". If `HailAmerican` writes something else for -0.0, the two paths differ. NaN fails the equality test and infinity fails the magnitude test, so both fall through to the formatter. I'm putting this in one append-style helper rather than speeding up `Moved` itself. The point is to write into the caller's string, and a string-returning `Moved` would keep the allocation. `Moved` stays as a thin wrapper for the places that still need a string.

For `SetOrigins`, I keep the three moved values as doubles and only call `BadPos` on the formatted strings when some coordinate reaches `kMapCoordinateLimit - 1` in magnitude. The idea is that the written text can't drift from the value by a whole unit, so a point further inside can't be rejected. I still need to confirm that `BadPos` really compares against that limit and nothing stricter, or the shortcut would hide errors. Near the edge the point is judged on its written form, as before, so rounding at the limit behaves as it does today. The log message and the error count stay unchanged.

`MoveTextureAxis` can take a `std::string_view` and build its bracket-free copy in a single pass. This gives the same words, assuming `ClearOutChar` removes every occurrence, which is worth checking. Callers that pass a `std::string` still compile through the implicit conversion. The rebuilt text keeps the three axis words and the scale verbatim and only reformats the shift.

Alongside this, `SSplitView` becomes a plain character scan, since its words are short, with the same rule that a double space leaves an empty field. The rotation code gets a similar shortcut: it turns formatter-shaped coordinates by flipping signs instead of reparsing them. Together they cut most of the per-line overhead, not just in this file.

Tests should compare the new output against what `HailAmerican` produces for the same values. The cases are whole, fractional and negative coordinates, values at and above 1e15, negative zero, a decimal symbol other than "." or ",", and texture axes with brackets in unusual positions. For boundaries, points just inside and just outside `kMapCoordinateLimit` must give the same error count and log lines as before.